Source files drift from the project's automatic formatting style. Wrapping, operator placement, include order and short statements differ from file to file, so formatter runs produce unrelated noise in reviews. Bring every file, this one included, to the formatter's output without changing behaviour.

In this file the SettingsLabel constructor splits its member initializers over two lines even though they fit within the column limit. In changeEvent, a short `if` that calls drawIcon() puts its body on a separate line. The formatter joins both. Other files show its remaining preferences: it wraps lines past the limit, puts `&&` at the end of a line rather than the start of the next, and sorts includes. I am running the formatter over the whole tree rather than hand-editing, because hand edits would drift again. The output here must be exactly what the formatter produces.

Nothing semantic changes. The initializer order still follows m_symbol, m_icon, m_title. drawIcon() still runs only on PaletteChange or StyleChange, after QWidget::changeEvent. No new test is needed. The existing suite should still pass, and a formatter dry run should report no further changes.